The server's read loop gets slower as a request grows. Each time more bytes arrive, the whole buffer is searched again for the end of the headers and for a NUL, so a large or slowly trickled request costs more and more work. Also, any port accepts a request that has no ending once the client goes quiet. That fallback should only apply to the legacy port, where people type logins by hand. Header blocks should have a size limit.

Right now `serve` appends each chunk to `buffer` and calls `take_request` again. That call runs `s.find('\0')` and `header_end` from the start of the buffer every time, so a request trickled in small pieces costs quadratic work. The `quiet` fallback also fires on every port once `idle_ms` passes. Only hand-typed logins on `legacy` need it. I'll add `p == legacy` to that condition.

For the rescanning, `serve` will keep a `scanned` offset, starting at 0, and pass its address to `take_request` on each call. Inside, the offset has to shrink by however many leading NUL/CR/LF bytes get erased. It is reset to 0 up front, so any return other than incomplete leaves it at 0. On an incomplete return it is set to `buffer.size()`. With that, the NUL search resumes where it stopped. I'll still search for the end of the headers from the start each time, but cap the window at `max_header_bytes + 4`. That avoids mistracking a "\n\n" that straddles the old offset, and the cap keeps each search bounded.

Anything longer than the cap with no empty line, or whose headers stop beyond it, is refused as too large. Tests should cover:
- a request split across many reads,
- a NUL that arrives after an earlier partial scan,
- leading junk being stripped while `scanned` is nonzero,
- the header-size refusal,
- no idle fallback on non-legacy ports.